On the Linux side, the desktop starts the agent at every log-in whether or not the user wants it. Today the settings page's "start with Windows" switch has no effect there. A desktop-autostart launch should stay only when the machine's Run value asks for the agent. Otherwise it should end quietly with exit code 0.

Right now AgentApp::Run treats any start with exactly one extra argument as a log-on start, and anything else as a start by the user. The desktop's autostart entry gives the agent one argument, so the agent always comes up and ignores the settings page, which records its choice only as the "Teskarun" value under the HKEY_LOCAL_MACHINE Run key. I'll declare two helpers in this header. RunValueAsksForAgent reads that value and counts it as a yes only when it is present and non-empty. IsUnwantedDesktopAutostart is true for a start whose one argument is the autostart argument and whose Run value does not ask for the agent. Run checks it first, before opening the session-end notice, and returns 0.

I'm reusing the settings page's key and value-name constants instead of repeating the strings. The autostart argument goes next to "/schedule" as a shared constant. A test should cover three cases: with the value missing and with it empty, the agent exits with code 0 and shows no window; with a command line in the value, the agent stays and tunedesk is not started.